The differential test compares the preservation result with the list algebra only on small random inputs and the table cases. The pipeline now picks bit sets of several widths, or falls back to token lists, depending on how many tokens the store has. Nothing checks the stores that sit right at those width boundaries, where off-by-one-word mistakes would show up. The test should cover stores just below and just past each width, and past the widest one.

Today the differential test draws small random inputs through `RandomInputs` and runs `expect_matches_literal` on each store. A small input has few tokens, so every run fits in one word, and the wider bit-set paths are never reached. The same goes for the point past the widest width, where the token lists decide. I want to force the token count without changing the answer. I can do that by putting one extra component in front, made of fresh names that no dependence mentions. That leaves every verdict the same. Because the padding comes first, the store's own names get the highest token numbers and land past a word boundary. A helper `padded_to` takes the token count from `TokenSets(store_of(input)).token_count()`. It then adds names up to the target, and adds nothing if the input already has that many.

The test loops over 64, 65, 128, 129, 256, 257, 512, 513, 1024 and 1025 tokens. That covers just below and just past each width, and the range past 512 where the token lists take over. For each size it runs 100 inputs from a fixed seed with `kSmall`. It stops early with `HasFailure()` so one bug does not flood the log. A `SCOPED_TRACE` records the size, the input's index and its text. The test file needs the token_sets header. The per-decider test probably does the same padding on its side.